When the system is too busy and audio is dropped during a recording, the user gets no word of it. The gap is padded with silence, so a damaged take looks fine. The recorder should warn the user, say how many seconds were lost, and keep recording.

Every recorder message lives in the OwnStringId enum, each id paired with its Chinese text in the kStrings table. Nothing there describes lost audio. The engine probably already pads the gap with silence, but the dialog stays quiet. I want a new id, IDS_RECORD_AUDIO_LOST, numbered 920 so it stays clear of the existing numbers. Its text takes the lost seconds as %.1f and states that silence filled the gap and that recording continues.

The warning must not block. showError is the obvious path, but it suits failures that end an action. Here the recording goes on, and the user should still be able to press Stop. So I will connect a RecordingEngine::audioLost signal to a non-modal QMessageBox that deletes itself when closed. The engine side still needs a look: it has to emit audioLost only once it knows the duration. A test should check that the message formats the seconds to one decimal place and that recording keeps running while the box is open.